The Corvane Print menu command starts the Prentil program with its own launch call, its own success check and a catch-all. No other launch in the shell works this way. It should use the shell's common launch path, so that a failed start is judged the same way everywhere. The user must still see "Failed to open Prentil application" when Prentil does not start.

Today mnuCorvanePrint_Click calls platform::ShellExecute with "open", the Prentil.exe path from platform::ProgramFile, no parameters or folder, and SW_SHOWNORMAL. It treats a result above 32 as success, and it treats any exception as failure. That repeats the shell return-code rule in this one menu handler. I would rather hand the start to the shared wrapper that GShell.h declares, ShellExecuteFile. I pass it the program path, SW_SHOWNORMAL, an empty argument list, no folder, "open" and this as owner. Then I read ShellError.Number, so the rule for what counts as failure lives in one place. The message box text, vbInformation and MessageTitle stay as they are.

Some points still need checking. First, whether the wrapper clears ShellError when a start succeeds. If it does not, a stale error from an earlier call would wrongly show the message. Second, whether the wrapper catches exceptions itself, since the local try/catch goes away. A test should use the program-start test seam. A failed start must give exactly one message box with this text and style, and a successful start must give none.